Importing a wire-number table (线号表) from a spreadsheet can fail in many ways: the file will not open, it is empty or far too large, or it is not a spreadsheet at all. It may also be a web page saved with an .xls name, a ZIP or OLE file that holds no workbook, an Excel 95 workbook, a password-protected workbook, a damaged file, or a workbook with no sheets. Users need a clear Chinese message for each case that says what is wrong and, where possible, what to do next. These messages should appear in the same GBK-encoded form as the existing file-read and save messages.

This file already turns file errors into user-facing text. For each error, `read_error_template` gives a Chinese template with %1 for the path and %2/%3 for details, `fill` substitutes them, and `gbk_for_message` converts the result for the message box. `save_error_message` follows the same pattern. The spreadsheet reader reports failures as `SheetError`, declared in the sheet reader header, and nothing maps those values to text yet. I will add `sheet_error_message`, shaped like `read_error_message`, and declare it in the header. The declaration gets default empty details and a comment saying that d1 and d2 are the details listed beside each SheetError.

I am keeping the templates in a `switch` inside an anonymous namespace, as the read-error code does, so the compiler can warn if a new enumerator has no case. There is still a fallback `return ""` after the switch. `None` maps to an empty string. One case is awkward: `NotSpreadsheet`. Sometimes the reader can name what the file actually is, and sometimes it cannot. Rather than adding a second enumerator, I let the template choose on whether d1 is empty. With a detail the message says the file is %2. Without one it lists the accepted formats (.xls, .xlsx, .ods or CSV). For HTML, old Excel and encrypted files the message also tells the user how to fix the file. The messages for Empty, TooLarge, NotSpreadsheet, Html, OtherZip, OtherCompound, PartTooLarge, Damaged and NoSheet include 未读入任何内容, so the user knows nothing partial was loaded. A few long literals are split across adjacent string pieces. The split inside "%" "1" looks odd but concatenates to %1.

Each enumerator's placeholders need to line up with what the reader passes. `TooLarge` expects the limit in MB as d1. `PartTooLarge` expects the part name and the limit. `Damaged`, `OpenFailed` and `ReadFailed` expect a reason. I still need to check the reader's call sites to confirm this. Tests should cover every enumerator producing a non-empty message that contains the path, except `None`. They should check both `NotSpreadsheet` variants and confirm that d1 and d2 land in the right slots.